Waiting for another copy's file lock freezes the window. When one copy holds the scratch file's turn, or another copy is saving the user list, this copy's thread simply blocks until the lock comes free or the wait runs out, which can take several seconds. Meanwhile nothing repaints, and the wait cannot be cut short when the program is closing or a newer command replaces the one waiting. Lock waits should keep the window responsive, end promptly when stopped, and not save anything when a save's wait is abandoned. The save made while the program ends should still happen, without waiting as long.

Today `waitForLock` duplicates the descriptor and hands a blocking `flock` to a detached thread. The caller then sits on a condition variable until that thread reports or the deadline passes. That caller is the window's thread: `FileTurn::take` is reached from `PageFetcher::takeTurnAndFetch`, and `takeFolder` from `SaveUsers` with `kSaveLockWait` of five seconds. For that whole span no events are handled, so the window stops painting. Nothing can interrupt the wait either, because a condition variable knows only the deadline and the thread's answer.

The downloads already solve the same problem. They wait on the `RunLoop`, which is the window's event loop, and a wait on it can be stopped. So the lock wait should become a `Wait` on that loop. The caller has to hand the loop in, which means `take` and `takeFolder` gain a `RunLoop &` parameter. `PageFetcher` gets the loop from `m_downloader.loop()`, and `SaveUsers` already has one.

The blocking thread stays. Polling `flock` with `LOCK_NB` from timers would mostly miss the short gap between the holder's release and its next lock, while a blocked `flock` is woken by the kernel right away. What changes is how the thread reaches the loop. I'll give it one end of a `socketpair` and watch the other end with a `QSocketNotifier`, so the loop wakes on a readable fd the moment the flock returns, with no polling and no Qt object shared across threads. With the mutex gone, the result travels in a shared `std::atomic<bool>`. The function returns one of three outcomes: locked, timed out (which also covers a lock that cannot be taken at all), and stopped. Stopped maps to a new `Status::GivenUp`, distinct from `Busy`, so callers can tell "someone else has it" apart from "we were told to quit".

The edge cases come from the thread outliving a waiter that gave up. The waiter closes its socket end, so the thread's `send` must use `MSG_NOSIGNAL`, or the late write would raise SIGPIPE. The thread still closes its duplicate. A lock that arrives too late lives on the open file the waiter has already closed, so it goes away with it. The notifier must be destroyed before `wake[0]` is closed, hence the inner scope. A deadline that has already passed has to clamp to zero milliseconds rather than go negative. If `fcntl` or `socketpair` fails, I close what was opened and report a timeout.

Ending the program needs care. A save at the end is itself run while the loop is ending, and it should not be stopped the instant it starts. So `takeFolder` passes `loop.ending()` as the wait's `duringEnd`, which probably lets that wait run through the end. The scratch turn passes false, so a fetch waiting for its turn is simply abandoned. In the user-list code a small `saveLock` helper makes the folder, picks a shorter 500 ms wait at the end (the window is gone once the save finishes), and returns nothing on `GivenUp`. Both `SaveUsers` overloads then skip writing, because a stopped save means a save at the end follows. `PageFetcher` turns `GivenUp` into an abandoned result rather than "scratch file busy".

Tests should pin down several things. A lock freed during the wait gives `Held`. A lock held past the deadline gives `Busy` and leaves no lock behind. A wait stopped through the loop returns `GivenUp` promptly and leaves the file unlocked once the holder lets go. `SaveUsers` writes nothing when its lock wait is stopped. A fetch whose turn is given up reports abandoned. The callers of `take`/`takeFolder` elsewhere, and the header, still need a look for the new parameter and status.